An entry with one long line, such as minified JSON of a few hundred KiB, lays out that whole line on every keystroke in it. Typing there lags badly. Above LongLineBytes (2 MiB) the text is instead cut and made read-only. Such text should stay editable and respond quickly, while the entry is still saved exactly as it was typed.

Today the header has one threshold, LongLineBytes at 2 MiB. Its comment explains the cost: Scintilla lays out the whole line through Qt at about half a second per MiB, on every paint after a change and on every key in that line. Any line under 2 MiB is shown whole, so a 1 MiB line costs roughly half a second per key. Lowering the cut threshold would only make more texts read-only. I want a second, much smaller limit, BrokenLineBytes at 16 KiB, where a line gets display-only breaks and stays editable. The comment records that a key then costs a short line's layout, about 10 ms. The comment on LongLineBytes also has to change: cutting now needs both a text larger than CutPieceBytes and a line beyond LongLineBytes. The editor also cuts a text that is not plain UTF-8, whatever its size, when it has a line beyond LongLineBytes.

Around this, the editor gains a tracker for the breaks, so that Utf8Text and the copied text leave them out. The trimmer must keep blanks that sit before a break, since they are inside a text line, not at its end. Brace matching is skipped while breaks are shown. A test should type on a display line after the second break and check that the saved text has the typing at the right byte offset with no breaks in it. It should also check the broken notice and that the next-piece button is hidden. The normal-entry test has to use a line under 16 KiB.